A bitmap whose headers claim absurd dimensions can still be opened, and its frame can then be reported with a size that has nothing to do with the pixel buffer. For example, a width and height whose product overflows can come out looking small or even negative. Loading should refuse any file that is not a 24-bit uncompressed bitmap whose rows all fit in the one-frame pixel buffer, and report it as "not a supported bitmap format". That way no image built from hostile headers ever counts as valid.

Today `CreateFromFile` only checks that both headers were read and that the file type matches. Then it sets `m_valid` and returns true. The real judgement happens later in `frameBytes()`. It re-checks the bit count, compression, width and height. It then multiplies `rowStride(m_width)` by `llabs(m_height)` in a signed 64-bit value and compares the result with `pixelCapacity`. With a width around two billion and a large negative height, that product can wrap to a negative number. The negative number passes the `<= pixelCapacity` test and is then cast to an unsigned size. So the check meant to keep readers inside the buffer is the one that can be fooled. Even when it works, the caller has already been told the file loaded fine.

I want the decision made once, at load time, from the raw header bytes, with bounds checked before any multiplication. The order is:
- Reject a width of zero or less, or a width greater than capacity divided by bytes per pixel.
- Reject a height of zero.
- Take the stride, and reject it if it exceeds capacity.
- Compare the row count against capacity divided by stride.

Each step stays in 64-bit and never overflows. The resulting byte count is stored in `m_frameBytes`, which replaces `m_valid`. `frameBytes()` becomes a plain getter, and `frame()` keys off the stored count. Once `llabs` is no longer needed, `<cstdlib>` can go. A failed pixel read should also reset the headers, so a false return leaves nothing behind. The header comments need updating to say that unsupported headers are refused.

The test should be a table of hostile headers, each expected to be refused with the information message. It should include:
- the wrapping product, and a 65536 × 65536 case whose size is 0 in 32 bits;
- maximum and minimum values for width and height, one row too many in both bottom-up and top-down order, and a row one pixel wider than the buffer;
- zero and negative widths, and a zero height;
- other bit depths, and run-length and bit-field compression.